When the FTDI USB adapter behind the Kelmarin Modbus device is unplugged while the bus is open, the device never notices for good. Every failed write just stalls the send thread for about a second and then lets it try again. A failed queue-status call is treated as "nothing to read", and a failed read only produces a debug message. The bus keeps retrying indefinitely and never ends. What is wanted is for any adapter call failure to be logged and the device closed at once, so the bus ends promptly and new requests are refused.

Right now sendDataToBus handles an FT_Write error by logging "FT_Write faild: <status>" and calling pauseAfterWriteFailure. That function sleeps in steps of PauseStepMs until WriteFailurePauseMs has passed, and it gives way early only if stopRequested() is set. The handle stays open afterward, so the caller sees a device that is still open and tries again. recvDataFromBus treats a failed FT_GetQueueStatus the same as an empty queue and returns 0. An FT_Read failure produces only a qCDebug line. So with the adapter pulled out, the device stays "open" indefinitely, and the send thread keeps stepping through attempts, pausing after each one.

The cause is that a D2xx call failing on an open handle means the adapter is gone or broken, yet the code treats it as transient. My fix is one helper, closeOnAdapterFailure(call, status). It writes an error naming the call and the status, saying the adapter is disconnected or faulty and the device has been closed, and then it calls close(). All three failure sites use it.

For FT_Write I keep the existing "FT_Write faild" entry ahead of the new one, so the log still shows the raw status first. I am not keeping a shorter pause before closing. The point is to end the bus, and a closed device already makes the send loop's isOpen() checks stop it. That means the pause and its constants can go, along with the QElapsedTimer and QThread includes. I also leave the FT_GetModemStatus parity check as it is, because it only runs once a queue status has been obtained.

The send thread needs a matching change. Its attempt loop should also stop when m_device->isOpen() is false, and it should skip the SendFailPauseMs sleep when the send failure closed the device. Otherwise it would still sleep once after the close. Closing from inside recvDataFromBus, which runs in the middle of recvFrame, needs a check too. After close(), m_handle should be null, so later calls hit the early !m_handle return. I should confirm that close() resets m_handle and that recvFrame copes with a device that closes during the wait.

The device-level test should fail each of the three calls in turn, Write, GetQueueStatus and Read, with FT_IO_ERROR. For the read cases it should first queue some bytes so the read path is actually reached. It should then check that sendFrame or recvFrame fails well under the old one-second pause, that isOpen() is false, and that no fake ports remain open. It should also check the exact error list: for a write, the FT_Write status line followed by the closed message, and for the other two, only the closed message. A second, bus-level test should run a Fieldlink master, fail writes, and wait until DirectSendData is refused, showing that the send thread ended the bus on its own.